UCI's "stop" is handled in more than one place, and each copy repeats the same steps: log the " ** Stop: no think is running any more" note when nothing is thinking, then end the think. A third copy in the command dispatcher can probably never be reached. Think requests also carry a running id that nothing seems to need. I want "stop" to behave exactly as it does now, logging the note in one place with one wording, so that later changes to stop handling cannot leave its copies out of step.

Right now a UCI "stop" is caught early in two paths. TEngine::Handle catches it when XBoard is not active, and so does TCommandQueue::Take. Both log the note when Thinking() is false and then call EndThink. Dispatch also has a "stop" branch that logs the same note, but its own comment says "stop" has already done its work before it arrives, so that branch is very likely dead. I'll add one engine method, Stop, that logs the note and then calls EndThink. Both early paths will call it, the Dispatch branch goes, and the comment will say that "quit" and UCI's "stop" never reach Dispatch. I'm keeping EndThink as its own method because the end of a session needs it without the "no think" note.

While I'm in EndThink I'll move the XBoard check ahead of Thinker.Stop(). XBoard then goes straight to CancelThink, and only the UCI path stops the thinker before FinishThink. I still need to confirm that CancelThink stops or cancels the thinker itself, so this reordering doesn't leave a think running.

NextThink and the id argument to MakeThinkRequest only fill request.Id. Before I drop the parameter, the counter and the cstdint include, I need to check that TThinker and the answer path never read Id. The test that calls MakeThinkRequest directly needs the shorter signature. Tests should pin down two things. A "stop" with no think running logs the note exactly once. A "stop" during a think still sends bestmove before the answer to anything read after it, along both the Handle path and the queue path.